The archive views list records but do not show which ones have values outside the limits of the SART standard. To see that, a user has to open each record in the panel. Every archive list should flag such records at a glance. The row should be on the same background those values have in the panel. A column should name the values, and a tooltip should explain each one. The list should update when the limits in force change.

RowsModel only knows marked rows, which get red text, and dimmed rows, which get grey text. It has nothing for values outside the limits, and `data()` answers no background or tooltip role. Every archive view builds its rows separately, so per-view code would drift. I'd rather add one helper, `addLimitsCell`, next to the model. It takes an `archive::IndexEntry`, asks it for `outsideLimits(limits::inForce())`, and appends a cell with the names joined by commas. It also fills a new `outsideLimits` string on the Row, with a heading line and one `text()` per judgement. The model then derives the background role (the shared `OutsideLimitBackground`) and the tooltip role from whether that string is empty. An empty string means the row is within limits, so it gets no brush and no tooltip, but it still gets an empty cell so the columns line up.

The cell is always last, so each view needs `LimitsColumn` added to its headers. DueDialog has to call the helper after each row, widen its print column table to eight parts, shade outside-limit rows when printing, and refill when `limits::InForce` changes. Other archive views probably need the same treatment and still need a look. A test should pin down that a record within limits has an empty cell and no tooltip or background. It should also check that one with two bad values lists both names and both lines in order.